The trailing comments on the counters in the Findings struct are hand-padded into one column, and that padding does not match what the project's formatter produces. The source should read the way the formatter writes it, so that formatting runs stop producing noise and real changes stay easy to see.

Findings counts documents and seven kinds of inconsistency: withoutLines, totalsOff, orphanLines, linesOff, duplicateNumbers, stockOff and lost. Each counter except documents and duplicateNumbers has a trailing comment. Those comments are pushed to one shared column by hand. The formatter does not keep that. It aligns trailing comments only within each unbroken run of commented lines, so withoutLines through linesOff get one column and stockOff and lost get another. The other files going through the same pass, with long string literals and QStringLiteral arg chains rewrapped, suggest a formatter with a narrower line limit is being applied across the code. The sensible fix is to accept its output rather than fight it with padding or formatter-off markers.

Only whitespace moves. The names, default values, comment text, and the halfStored and clean methods stay exactly as they are. No test can catch a difference here. The checks are that the build still passes and that running the formatter over the file again changes nothing.